When a modified-document question is dismissed with Escape or the window's close button, the real message box returns that box's No, or its OK, instead of Cancel. The window then closes and unsaved work is discarded. A box left without an answer should always return Cancel, whatever its buttons.

The TDialogService interface says nothing today about what MessageBox returns when the user leaves a box without pressing a button. Qt's QMessageBox treats Escape and the title-bar close as its escape button. For a Yes/No box that is No, and for an OK-only box it is OK. Callers such as CloseQuery, whose No means "discard the changes", therefore give the document up when the user backs out. I am making the Qt box record an unanswered exit, meaning Escape or a close event that does not come from a button click, and return mrCancel in that case. I prefer this to adding a Cancel button to every box, because Yes/No questions should keep just two buttons.

In this header, the interface comment needs to state the contract: a box left without an answer returns mrCancel, never No or OK, and only mrNo counts as giving something up. TScriptedDialogs should say that a scripted mrCancel stands for that case too. Tests should cover each button set with Escape and close. They should also cover every path that asks the modified question, and check that the window and its document stay open.